A remote panel with a very large number of rows, such as 900 text lines, grows taller than a page can be. Window heights and positions then wrap around and rows end up in the wrong place. The panel should keep the rows that fit within the page height limit, drop the rest, and keep every kept row inside the panel.

Today rows are stacked one below the other with no upper limit, so the panel's inner window grows with every row. With hundreds of rows the sum passes what a 16-bit window coordinate can hold, and sizes and positions wrap. The same problem appears in the structured layout (UI_LayoutStructuredRows), in line growth (UI_GrowLine) and in value boxes. I am capping each of these against UI_PAGE_MAX_H. For the plain panel, the row layout probably needs the same check: when the next row would pass the limit, drop that row and everything after it, instead of shrinking or overlapping rows. I still need to check where the plain panel places its rows, and whether the drop helper used in the structured path fits there as well.

The test fills a panel with 900 records of kind 17, all reading a served "Row" text. It asserts three things. The child count is above 700 but below 900, so most rows survive but the cap is reached. The inner height stays within UI_PAGE_MAX_H. The last kept row has a positive Y, which guards against wrap, and its bottom edge lies inside the inner window.